The path walker's handling of a symbolic link whose target is empty cannot be tested. symlink(2) never makes such a link, but a damaged or foreign file system can hold one. Tests need a way to make readlinkat return an empty target, so they can check that the walker treats such a link as leading nowhere.

The test seam header lists the calls a linked test program takes from the seam instead of the C library: open, openat, fsync, fchmod, fallocate, ftruncate, flock, close and getrandom. readlinkat is not among them. No test can therefore hand the walker a link with an empty target, because symlink(2) refuses to make one. I add a switch, EmptyLinkTargets(bool), alongside RepeatRandomBytes. While it is on, every readlinkat returns 0, a target of zero bytes. Otherwise the call goes straight to the system call. The switch is kept in an atomic flag that Reset clears, like the other switches, so it ends when the ScopedSystemCallSeam goes out of scope. The header's opening comment also has to name readlinkat and the new behaviour.

I make readlinkat return zero rather than build a real damaged file system, which would need a loop device and root. The test should walk both "link" and "link/file.txt" with the switch on. It should expect the walk to fail with errno ENOENT and the reason "No such file or directory", the way the kernel finds no file at such a link wherever it lies on the path.